Every station test repeats the same four start-up steps in its init: build a fixture, check it, load the start-up form, and fetch the main window. The copies can drift apart and they clutter each test. One shared way to start a station the way a real run does is wanted.

Right now TestRights, TestManage, TestViews, TestDesigner, TestFrontReport, TestTabWalk and the other station tests each do the same thing in init or initTestCase. They make a StationFixture into st, QVERIFY that it is valid, QVERIFY that (new w_qidong)->Form_Load() succeeds, and then read W_MDI::existing(). Each of them also includes the w_qidong header only for this purpose. I want one helper in the shared test support file, next to placeStills and placeNumber. It fills the caller's unique_ptr and returns the main window, or null.

A helper can't call QVERIFY, because that macro returns from the function it is written in, not from the calling test slot. So it returns nullptr when the fixture is invalid or Form_Load fails, and each caller keeps its own QVERIFY on the result. The fixture has to stay owned by the test, which is why st is passed by reference. That keeps the existing lifetime and also covers TestTabWalk, which only wants a QWidget owner. The header only needs a forward declaration of W_MDI. The w_qidong include moves into the helper's file. The existing tests are the check here: they should pass exactly as they did before.